When another user's profile is opened, the button at the bottom still shows the own profile's sign-out title and background colour, with the friend picture placed on top of them. On another user's profile that button should show only the add-friend or friend picture, with no title and no colour of its own.

In configureSubViewsWithUser, the branch for another user narrows the signature row's top margins to 8. It then takes changeButton and returns early if the button is gone or user->isFriend is missing. Otherwise it sets an image that depends on the friend state. Nothing clears the title and background colour the button gets for signing out on the own profile, so those still show behind the friend picture.

I will clear both right after the button is known to exist: the title for the normal state set to nothing, and the background set to UIColor::clearColor(). The isFriend check then moves below that. This way the button is plain even when isFriend has not loaded yet, and it does not keep showing "sign out" for a stranger. The own profile path is untouched, so the sign-out title and colour stay there.

A test should tap into the own profile and check that the sign-out title and colour are present and that there is no friend picture. A second test should open another user's profile and check that the button has no title and a clear background. The header comment describing the screen also needs a sentence about this.